The track log header mixes two jobs: it declares the plain GPX text writers (header, footer, track and route points, the UTC stamp decoding) next to the code that keeps the running log on the card. On top of that, one name, writeTrackPoint, means both "append a point's text to a string" and "write a point to the log on the card". That is easy to misread and to call wrongly. The GPX text shape should be usable without the log machinery, and the two point operations should have clearly different names. The GPX output itself must not change.

Today the track log header declares writeGpxHeader, writeGpxFooter, a writeTrackPoint that appends text to a std::string, writeRoutePoint, the UtcStamp struct and decodeStamp. The same header declares a second writeTrackPoint taking a GpsReceiver&, which writes to the card log, syncs it and names the dated copy. The implementation file defines all of these. It also keeps the footer text as a private kFooter, used by copyTail and by writeUnwritten, which writes the unwritten points plus the footer at footerOffset. The two overloads differ only in their first parameter, so a comment such as "as writeTrackPoint writes it" in parseTimeElement no longer says which one it means. Anything that only needs GPX text, such as a route writer or a test building expected output, also has to pull in the whole log interface.

I plan to move the text writers, UtcStamp and decodeStamp into their own gps/gpx_writer.h and have the log header include it. UtcStamp has to stay visible there because toLocalTime and datedTrackName use it. The text overload becomes writeTrackPointText and the card one becomes writeTrackPointToLog. I rename both rather than just one, so a reader never has to check the argument types to know which happens. The log still writes the footer after the unwritten points and at the end of a copied tail. So the footer text has to come from the writer as a shared constant, kGpxFooter, rather than the private kFooter, to keep a single spelling of the shape. Renaming alone, without the move, would settle the ambiguity but keep the coupling, so I do both.

Nothing about the bytes may change. The point keeps 6 decimals for lat, lon and ele. The time element is still written only when both date and time are non-zero. The year is still 2000 + yy. parseTimeElement reads that time format back when a log is recovered, so any drift would break recovery as well as output.

Other places need updating. recordFix calls the card overload and needs the new name. The track log tests call writeTrackPointToLog and build their expected text with writeTrackPointText, which means including the new header. The route-file writer probably uses writeRoutePoint and the header and footer functions, so its includes still need a look. The existing tests already compare the whole log file against header plus points plus footer. They should keep passing with only the renames and the added include, and that pins down that the move and the renames left the written GPX byte-for-byte the same.